Scanner streams import nothing today. A scanner record goes through the scanner conversion entry and comes back with no row, because the scanner parts (measurements, IE lists, summary and LTE lists) write nothing yet. Scanner records should become rows like every other record type. Each row needs the short header followed by the scanner's measurements, summary or LTE lists, and keeps only the scanner families the user has selected. A row's spectrum points should travel with the row. Until this works, scanner drive tests are missing from everything built on the import.

Right now ConvertScannerRecord returns no row. WriteScannerMeasurements and WriteScannerIEList are stubs, and the class comments still say scanner rows arrive "with the scanner conversion". The header helpers a converted row needs are spread out. WriteStandardHeader is protected in this converter class, while SetTimeSpan and WriteCoordinates are private here. The per-unit code, such as the GSM unit, probably needs the same header, time span, coordinates and segment handling, and it cannot reach private members of this class.

So I am moving SetTimeSpan, WriteCoordinates and WriteStandardHeader onto the shared writer base, next to kNoFixSentinel. That is also where the segment helpers BeginSegment and CompleteSegment go. The converter and the units then write headers the same way, and the GSM unit can start yielding its own rows. That means the fixture and derive tests that expected nullptr for GSM mode need updating. WriteShortHeader stays here because only double-protocol, block and scanner rows use it.

The scanner parts themselves go into a separate source file. They rely on three other additions. The row gains an FFT report that it copies on assignment and releases with the row. The stream state gains a scannerCells map that remembers each cell's RSCP and identities by frequency/CPI key. For selection, I don't want to ask the mapper about each family on every record. Instead CacheScannerSelection folds the selected families into m_scannerFamilies, one bit each, and ScannerFamilySelected tests that bit. A family number that does not fit in the 32 bits needs to answer false rather than shift out of range.

Tests should pin down several things. A scanner row carries the short header, and unselected families are filtered out. The spectrum survives a row copy. MemoryUsage counts the spectrum. The segment's first row still carries every IE the stream had so far.